ODE's solver prints "LCP internal error" messages straight to stderr, once per occurrence. During training these messages flood the log and bury useful output. They should be counted instead, and each training should end with a single summary line on the error stream.

Right now the std::call_once in ODESimulator::prepareThread only calls dInitODE2(0). ODE's default message handler is therefore still in place, and it writes every solver message to stderr. The rest pose has the thighs overlapping and makes many contacts of depth 0, so the solver reports it at the first step. Repeated across many evaluations, that floods the log. The fix is to replace ODE's message handler with a handler that counts messages and keeps the first one. I install it in the same once-only block, right after dInitODE2, so it is set exactly once for the whole process, whichever thread gets there first. It should not go in the per-thread readiness part, because the handler is global.

Other code has to change too. StandingFitnessFunction should start counting in setupScene. In cleanupScene it should print one summary to std::cerr and reset the count. The tests should check several things: stepping the human world prints nothing to stderr, the count is 1 after the first step and stays 1 after 60 more steps, the report text quotes the first message, and a second report right after a reset prints nothing.